Backslash-to-forward-slash conversion of pack paths is written out separately in several places: the zip pack code and the texture replacement database code. Each copy has to be kept in step by hand. Path normalisation should have one shared definition, so every place agrees on how pack paths are spelled.

In this file, packRelativePath copies the incoming string and runs std::replace to turn '\\' into '/'. FileSystemZip::create does the same to each archive entry name before it checks the prefix. Two other source files each hold a private anonymous-namespace helper called slashes that does the same thing. That makes four copies of one rule. If one copy drifts, a texture path resolved by the database may stop matching the name the zip layer exposes.

I'll add a single helper to the replacement database header, next to toLower, and take out both slashes copies. Putting it there lets this zip code reach it through one include. I won't create a new utility header just for this. The new helper takes its argument by value and returns the converted copy, so call sites can lose the mutable local and packRelativePath can use a const. Behaviour must not change. The empty-text check still runs on the converted string. Tests should confirm that names with backslashes still match the prefix and still normalise as before.